The profile's clinic-wide figures (answer-sheet sums and norm groups) are recomputed by reading every row of `IDE` and `Answer` each time they are needed, even after this process changed a single row. This is slow on large files. After the process's own commits, only the touched rows should be read again. A full read should happen only when that is not possible.

The store already keeps, per table, a version, the pins and a chain of this process's changes starting at `chainStart`, so that pinned versions can still be given out. But a reader has no way to ask which rows changed since the version it last read. I expose that as a query. `noticeOthers()` runs first, so another program's write ends the chain. The query answers nothing when the version falls before `chainStart` or after the current version. Each rowid appears once, in the order it was first changed, so edits, additions and deletions are all covered. The header comment notes that a pinned version stays known until a thousand changes follow it. Without pinning, the history is let go, so the reader must pin its versions.

The reader keeps its figures between uses, so it must also be able to tell that its store closed and another took its place. Comparing raw pointers could be fooled by a reused address. Holding the store through `weak_from_this` avoids that. It only works if stores are owned by a `shared_ptr`, which I still need to check where stores are made. The test should pin down several things. A pinned start version should list rows 5, the added row and 9. A later version should list nothing. After an outside UPDATE both versions should be unknown. An unpinned version should be unknown after a commit.